In the Image Recovery pictures page, the preview only follows mouse clicks. Moving through the picture list with the keyboard changes the selection, and so the target of "Save picture...", but the preview and the height/width/depth labels keep showing an earlier picture. The same stale picture stays when an entry cannot be parsed, extracted or decoded: only an extraction failure gets an explanation, and the old picture and dimensions stay on screen. What is on screen should always belong to the selected entry, whether the mouse or the keyboard selected it. A picture that cannot be shown should blank the preview and the dimensions, with a reason beside the preview where one is known.

Today LstPicture_ListClick is wired to itemClicked and is the only thing that drives the preview. It bails out when extracting_ is set, returns silently when ParseImageEntry fails, and on an extraction error only sets and shows error_. It ignores the bool from preview_->navigate, so an undecodable file leaves PictureView on its last picture. GetPicInfo likewise keeps old values for an unknown type. itemSelectionChanged only updates the buttons, and updateButtons looks at currentItem, which need not be the selected item. So keyboard moves change what gets saved but not what is previewed.

I'll make selection change the driver. The itemSelectionChanged handler calls a showSelected routine. If a copy is already running, showSelected returns, and the running copy loops until the entry it showed is still the selection. That way nothing selected during a copy is lost, and the old "click during a copy is ignored" rule goes away. A click that changes the selection is already handled through selection change, so itemClicked should only re-show when the click lands on the entry that was already selected. I record that entry in an event filter on the viewport's mouse press, because by the time itemClicked fires the selection has already moved. clearList resets that pointer. Every failure path goes through one helper that clears the preview and the value labels and shows the reason, or hides the label when there is none. PictureView needs a clear() method for this. GetPicInfo's comment changes to say the values stay empty for an unknown picture. updateButtons uses the first selected item instead of currentItem.

Tests should cover three things. Clicking a markers-only entry empties the preview and labels and shows the error. Arrow keys move the preview forward and clear the error again. "Save picture..." suggests the name of the keyboard-selected entry and writes that picture.